Importing a Tiff or BMP world map into a Fixbild through the big-globe menu should produce a target whose header carries the whole-world georeference: south-west corner at longitude −180, north-east corner at latitude 90, unit DEGREE. Today only the failure and cancel paths of this import are covered, so nothing checks what a successful import writes into the georeference fields. Without that, globe code reading the result cannot rely on it. Separately, the declaration for converting a script into a Basic string definition should live with the script code rather than in the menu header.

The existing menu tests exercise `mnuGlobusBigImport_Click` only when it fails or is cancelled. They confirm that an old target stays untouched and that the status reads "Große Globen: Tiff-Erdkarte in Fixbild importieren abgebrochen". The successful path, and the header it leaves behind, goes unchecked, so a missing or wrong world georeference would not be caught.

I need a readable source image without shipping a fixture. I'll build a tiny 24-bit BMP in memory: a 54-byte header, the pixel-data offset, a 40-byte info header, width, height, one plane, 24 bits, and grey pixels. I'll pad rows to 4 bytes so the helper stays correct for any width, even though 8 pixels wide needs no padding. The test answers the open and save dialogs, confirms the following box with OK, and runs item 10. It then expects `FIXErrCode` to be 0 and no box titled "Erdkarte importieren", printing the prompt if one appears so the failure explains itself. Then it reads the header with `FIXHdrRead`, asserts that the read succeeded, and compares `GeoSWPX` and `GeoNEPY` against `fixToCur(-180)` and `fixToCur(90)`, converting through the same path as the import rather than comparing raw numbers. `GeoNUni` is compared after trimming, because the stored field is probably padded.

Separately, I'm moving the `QRLRtaToBasicString` declaration, with its comment on the 0/38/39 error codes, out of the menu header into its own script header. Code that calls it, this test file included, then includes that header instead of picking the declaration up through the menu header. I still need to check every other caller and the definition so they include the new header too.